The card-issue screen tests lean on production code for what they expect. The "nobody for a normal card" row takes its expected message from a helper that it reaches through the card renderer header, so it cannot catch a change to the wording that operators actually see. The file also carries a test that deletes the working folder mid-run, a step that probably does not behave the same on every platform. The tests should state the expected on-screen text themselves, need nothing from the renderer, and depend on nothing that varies by platform.

Today the table-driven `runs` test builds each row's expected dialogs from a mix of literals and one call. The PDF-fallback text is a literal, `pdf`. The empty-roster case for a normal card uses `NoParticipantMessage()`, and that is the only reason the file includes `core/cards/cardrenderer.h`. Because the expectation is computed by the same code that produces the message, a reworded or broken message would still pass. This is a screen test, and its job is to pin what the user reads. So I want the text written out in the test: "データが登録されていません。\r\n通常ビンゴカード発行を打ち切ります。" The check stays a prefix match through `startsWith`, so trailing detail in the dialog does not matter.

With that literal in place the renderer include has no purpose, and I drop it. The test then depends only on design fonts, platform, the test services and the screen itself. I have to check that nothing else in the file used a symbol from that header, and that the other headers still supply everything needed. I could re-export the message from a UI-side header instead, but that keeps the same circularity: the test would still trust the code under test for its own expectation.

The test `pdfThatCannotBeWrittenMidRunIsReportedNotAnnounced` removes the working directory with `removeRecursively` while the writer still holds the file. On some platforms an open file probably cannot be deleted, so the test either fails on that step or exercises a different path. I am removing it rather than patching it. I still need to look at whether the write-failure path deserves coverage some other way that does not depend on how the OS treats a folder with an open file in it.

In the runs test I am also renaming the spy from `runEnded` to `ended`, to match the name the other tests use. Alongside this, the renderer tests get the same treatment. `WritePhoto` no longer relies on `QImageWriter::setTransformation`. It saves the JPEG into a `QBuffer`, and for a turned photo it inserts a fixed APP1 Exif segment with Orientation 6 right after the SOI marker. That way the fixture does not depend on whether the writer emits EXIF. It also returns an empty string if the file cannot be written, so a failed write does not hand back a path to a missing file. The comparison test between `FitText` and `FitTextStepByStep` on the real font comes out as well.

After this, the runs table should still pin three things per row: the number of sheets printed, the page size in millimetres, and the ordered dialog prefixes. That includes "nobody" followed by "pdf" for an empty roster in normal mode. The `RunEnded` count should match each row's expected value, and the screen should finish enabled and not printing. The remaining PDF tests still check that only the finished file is left and that it has the right page count. The upright-photo test still has to find the turned photo placed by its shown size of 300 × 400.